Planning and committing outputs assume POSIX. Paths are split only on '/'. Two tiles whose sets differ only in letter case are not seen to clash, although on Windows they name one file. A set named after a device such as aux, or ending in a dot or blank, is not refused up front. Same-file detection relies on POSIX stat.

Parallel runs are also slow to commit: each set waits for its own sync. Sets that finish together should share that wait. The account must still list every set that was put in place, even when one set ends the run early.

Right now BaseName and FolderOf look for the last '/' with rfind. Joined treats a name as absolute only when it starts with '/'. SameFileKeys keys paths by canonical folder plus the name exactly as written. DropRepeatedTiles and FindInputsOverwritten call ::stat and compare dev_t/ino_t pairs. On Windows each of these goes wrong. A backslash is not taken as a separator. "a/tile.ntf" and "b/TILE.NTF" with a shared output folder give two distinct keys, yet they name one file. A set named "aux.mif" would only fail, or do something strange, at write time.

So these helpers should go through the platform layer: LastSeparator, IsAbsolute, IsSeparator, and StatusOf, whose device and number are plain uint64s. Keys need to fold the way the system compares names. I'll give SameFileKeys a NameRules and pass the folder key through ComparedName. The folder cache stays keyed on the folder as written. For refused names I'll add FindRefusedNames. It takes the final component, splitting on both slashes under Windows rules and only '/' otherwise, then asks ProblemOfName. It reports NameIsADevice or NameEndsInDotOrBlank once per set, naming the set's first tile by its DisplayName. CheckRunPlan takes the rules as a parameter that defaults to the system's, so a test can apply Windows rules on any machine. That test should show three things. A case-only pair yields SharedOutput under Windows rules and nothing under Posix. Device names give one problem per set with the planned .mif path and the tile. A suffix ending in a dot is refused.

The commit side matters more for speed. RunInParallel now starts as many committers as workers. Each one pops a single Translated and runs CommitSet, and every set seals and syncs on its own. A worker may leave up to `threads` sets queued. More committer threads only overlap the waits. They do not share them. What I want is group commit, as a database does it. One committer takes every waiting set as a batch and commits them together through OutputSet::CommitOutputSets, so the syncs are shared. To fit this, I'll split CommitSet into ReadyToCommit and AfterCommit. ReadyToCommit does the appearance check and discards a stopped or failed set. AfterCommit records the outcome or the first failure. CommitBatch places one shared commit between the two, and CommitSet stays as both halves around a single commit.

Back-pressure has to change with it. Sets waiting for a batch keep their temporaries open and locked. So the bound should count open files, not sets, and I'll cap it at 256 with kWaitingFiles. Before handing a set over, a worker calls EndWrites so its disk writes start early, then adds OpenFiles to waitingFiles. One edge case: a single set holding more than the cap must still get through. So the wait always passes when toCommit is empty. The committer resets waitingFiles when it takes the batch.

Batching brings an accounting problem. Suppose a set in a batch ends the run. Sets after it in the plan may already be committed in the same batch. ReplayInOrder stops at that set and would leave them out of result_. So ReplayInOrder will return how far it got: i + 1 when it stops, or the full count. After the committer joins, RunInParallel adds every later result that is done and written, pushing its account when it has members and counting it in setsWritten. The stop flag is still set after a batch when a write failed and keepGoing_ is off, so no new sets start.

Beyond this, OutputSet needs EndWrites, OpenFiles and a batched commit. Its header and RunDriver's declarations need updating too. The platform headers need to supply the helpers and NameRules. A test probably ought to pin down the account when a failing set shares a batch with later ones. How to force that timing still needs a look.